The toolbar test file has grown past its subject. Besides the toolbar's resolution handling and its tooltips, it checks how buttons are laid out from a template, which images get loaded, how button states follow the commander, and it also tests the status bar and the window class maker. Those cases are long, depend on image counts and system metrics, and are off topic for a toolbar file. The file should keep only the high-DPI picture test and the tooltip test, so what it guards is clear and quick to read.

Right now the file drives a `Win::Toolbar` built from `toolbarTemplate` in several ways. `ButtonsComeFromTheTemplate` reads each button back through a local `button()` helper that sends `TB_GETBUTTON`, compares bitmap indices against the image list count, and works out the separator width with `MulDiv` at 96 dpi. `ProgramBitmapsAloneLoadNoSystemImages` uses the `bitmapsOnly` table and an inline `withSeparator` table to check image loading. `ButtonStatesFollowTheTests` sets statuses on the commander and reads them back through `state()`, and it expects `Win::Exception` for an invalid status. After these come a status bar test, a status bar failure test and a `ClassMaker` icon test, none of which are about the toolbar.

The file should cover two things: that pictures suit the screen's resolution and survive a remake, and that tooltips ask the parent for the command's help text. Everything else here either checks low-level layout details that are tied to exact image counts, or tests some other WinLib class. The same narrowing is happening in neighbouring test files. The controls test drops its list box, combo box, check box and up-down cases. The file dialog test drops its open-dialog cases. The model test drops its cell and assertion checks. So this file follows that same direction.

I could keep the status bar and class maker tests and move them into files of their own. Nothing in this file needs them, though, and whether they return elsewhere is a separate decision. Here I delete them outright, not comment them out, so that no half-dead code is left behind.

With the tests gone, several supporting pieces have no users left. The `bitmapsOnly` table was used only by the image-loading test, and `button()` only by the layout and image tests, so both go. The includes for `classmaker.h`, `statusbar.h` and `exception.h` existed only for the status bar, class maker and `EXPECT_THROW` cases, so they go as well. `resources/resource.h` should probably stay, because `toolbarTemplate` may still name program bitmaps. `state()` is a closer call. Its only visible caller was the button-state test, and it sits in an anonymous namespace, so if the picture test does not use it, some compilers will warn about an unused function. I need to check that before deciding whether it stays. The same check applies to the commander in the fixture, which the tooltip and picture tests may still rely on.

The edge cases the deleted tests pinned are worth noting, since that coverage now disappears. They checked that a separator's width scales from 6 pixels at 96 dpi, and that a separator naming the standard images is enough to load them. They checked that an unknown `Cmd::Status` makes `updateButtons` throw, that the status bar keeps its height across a resize, and that a failed status bar creation reports "Internal error: couldn't create status bar". I am not changing the production code, so nothing about those behaviours shifts. They simply stop being checked here.

What stays must still compile and pass on its own. The picture test, which the comment says runs at 96, 144 and 192 dpi, and the tooltip test, which expects the owner to be asked for "Save" and to return "Save the file", should be unchanged. The fixture must still build its window and commands without the removed includes. A clean build with no unused-function warnings, followed by both remaining tests passing, confirms the trim.